Several modules each carry a private copy of the same Unicode-aware whitespace trimming: the CLI flag-table builder, the HTTP media-type parser and the human-input scanner. The copies have drifted in small ways, so trimming behaviour is hard to reason about. Trimming should live in one shared place in the base Unicode library, with flag names handled exactly as before.

In the table builder, `tableBuilder::add` splits the flag spec on commas and passes each piece through a local `trimSpace`. That helper decodes runes from the front with `base::utf8::DecodeRune` and from the back with `DecodeLastRune`, and strips them while `base::unicode::IsSpace` holds. It also breaks explicitly when it sees `kRuneError` with size 1. That guard is redundant, because an invalid byte decodes to U+FFFD and `IsSpace` already rejects it. The HTTP and human-input copies skip the guard and behave the same way. I am moving the logic into `base::unicode` as `TrimLeftSpace`, `TrimRightSpace` and `TrimSpace`, all returning `std::string_view`. This copy can then go, along with its `base/utf8.h` include.

The shared version returns a view rather than a `std::string`, so I build the names with `emplace_back` to get an owning string. `canonical = names.back()` and the registration loop keep working on owned strings. A test should pin down that leading and trailing ASCII and non-ASCII whitespace is stripped from each comma-separated flag name. It should also check that interior spaces stay, and that stray invalid UTF-8 bytes at either edge are kept rather than eaten.